When the settings file in the working folder exists but cannot be read, qivWH still starts, and the user never finds out why. It should stop at startup with an error box that explains the failure. This matches how qivRestore behaves, so the user knows something is wrong before working with bad or default settings.

Today main builds the QApplication and the QtMessageBoxes. It then goes straight to qivwh::MainWindow with std::filesystem::current_path(). Any trouble reading the settings file is probably swallowed further down, and the window opens as if nothing were wrong. The restore tool and its command-line path now check SettingsReadFailure(SettingsPath(folder)) before they take the instance lock. On a failure they report it and return 1. qivWH should behave the same way.

I will make the same check right after the message boxes exist, because ReportStartFailure needs a running QApplication to show its box. I will use the existing helper rather than teach MainWindow to report the problem itself. That keeps startup failure handling identical across the tools. The check runs before the window is built, so no half-initialised window appears. qivWH writes no log here, so unlike qivRestore it does not call WriteForced. A test should cover two cases. With an unreadable settings file, the start must fail with exit code 1 and the error must be shown. With a missing settings file, qivWH must still start, assuming SettingsReadFailure treats "absent" as fine, which I still need to confirm.